Grids in the editor window have no clipboard service wired in, so copy and paste between sheets (and with other applications) don't work. A pending copy also doesn't show the animated marquee around the copied range. Grids should get the window's clipboard automatically and show the moving marquee while their copy is pending. Separately, a grid that scrolled before it had a real size should first appear from its origin, scrolled only as far as its current cell needs.

Right now GridView binds itself to the grid with SetView, and nothing gives the grid a clipboard. The window owns the sheets through the form. Passing a clipboard to every view constructor would mean threading it through the sheet-creation code. Instead I want one process-wide default that the window installs: a static SetDefaultClipboard in the header, applied in the constructor only when the grid has no clipboard yet. The window has to clear that default in its destructor before the form and its grids go, and the clipboard members have to be declared before form_ so they outlive the grids.

For the marquee I add a QTimer member. paintEvent starts it whenever the service HoldsCopyOf this grid. Each tick advances the phase, or stops the timer once the copy belongs elsewhere. Both the destructor and GridDestroying must stop it so no tick touches a dead grid.

I also add a sized_ flag so the first resize resets the scroll to the lock column and row and then scrolls to the current cell if it is a body cell. Tests should pin down that a grid with its own clipboard keeps it, that the timer stops after the copy moves to another grid, and that the first resize resets the scroll.